The parametric study has to work from the command line as well as from its window. A user wants to sweep one input over a range, optionally with a second parameter over a short list of values, follow chosen results, and get the table as CSV or JSON. The study is unaware of the program's regional decimal separator. Swept values must be typed into the boxes with that separator, and the CSV numbers, result columns included, must use it too. A bad request must fail with a clear message instead of running.

Today the study header holds a request with the swept parameter, the start values and the start file. The study itself exposes rows, a total, and text exports as CSV, tab-separated and JSON. The CSV comment already promises the regional decimal separator, but the request carries no separator, so the study cannot know it. I am adding a decimalSeparator to StudyRequest, defaulting to '.', and documenting that it governs both the text typed into the boxes and the CSV. A public valueText(double) formats a swept value the way it is typed. A public cells(row) gives a row in the order of columnCaptions(), matching what the table shows. Both the window and the command line can then build output from the same pieces.

The command-line parser reads numbers such as "1,5" or "2e3" from the --etude argument, and it probably should not redo the window's parsing. So I am exposing a free function, typedNumber(string_view). It accepts either separator, blanks around the number, and an optional exponent. It returns nothing for any other text, so the caller can report "des nombres sont attendus" and exit with status 4. I am also making jsonString public in the scripting header so the study's JSON shares its escaping.

On the private side, I want the request's validation in one check() step that returns a message. The resolved keys of the first parameter, the second parameter and the followed results are stored, along with the second parameter's texts. pointValue(index) computes each sweep point, linear or geometric, and sheetCells gives CSV-ready cells. csvFile() writes the file form: a UTF-8 mark first, CR LF line ends. Tests should pin down typedNumber on a comma, a point, surrounding blanks, an exponent, and trailing junk being rejected. They should check that the CSV uses ';' with the regional separator in result numbers while JSON keeps results as shown. They should also confirm csvFile's BOM and CR LF.